Frequency sweeps solve one point after another. Each point writes its currents, ground-plane files and far-field pattern straight into the files beside the project, and only the first point truncates them. That makes it impossible to solve several frequency points at the same time: concurrent points would interleave their records in shared files, and a point that fails part-way would corrupt the others. The result writer should be able to direct a point's output into a file set of its own, started fresh, so that the sweep can later merge the points into the project's files in frequency order.

Right now WriteResults takes the project path from in.Model.ProjectFile. It passes in.FirstPoint to every writer: ResultPointGuard, WriteCurrentFile for .XXX and .YYY, WriteGroundPlaneFiles, and both far-field writers. That flag decides between truncating and appending. The design assumes one writer working through the points in order. It breaks once the sweep gives points to parallel workers, because they would all append to the same .XXX/.YYY and pattern files. The guard's rollback on a full disk would also no longer map cleanly onto a single point's blocks.

I'm adding an optional ScratchProject path to AssemblyInput, empty by default. When it is set, every output file is derived from that path and not from the real project file, and the point is treated as the first one, so its files are created anew. I'm doing the override once, at the top of WriteResults, and passing the chosen project and first values to every writer. The alternative is teaching each writer about scratch locations, and that would scatter the same decision across many call sites. With an empty path, the existing behaviour stays exactly as it is: same path, same FirstPoint. ResultPointGuard also gets the scratch file set. A failed point then only rolls back its own scratch files, which is what we want. The path goes through ProjectFileWithExtension and ComputationResultFiles like before, so the extensions stay consistent.

Other pieces still need work. The driver has to create the scratch paths and append them to the project's files in order. Studies such as immunity now return their readings as bytes through a separate keeper and no longer touch shared state inside the solver. Tests should check three things. With no scratch path, the output is byte-identical to today's. A scratch point truncates even when FirstPoint is false. And nothing is written beside the real project while a scratch path is set.